The main window has a fixed client area. On a screen smaller than that area, such as a small laptop screen at 125 % scaling, it does not fit. The window is centred on the screen anyway, so its title bar and the outcome line at the bottom end up off the screen, and the user cannot move the window or read the result of a command. On such screens the window should stay within the free area of the screen and let the user scroll to the parts of the client area that do not fit. On screens large enough to hold the client area, nothing should change.

Today showEvent centres the window once, when centred_ is first set, by moving it so its rect's centre meets the centre of the screen's available geometry. Nothing limits the size. When the fixed client area (kClientWidth by kClientHeight) is bigger than the available area, centring pushes the top edge above the screen and the bottom edge below it. That is why the title bar and the outcome line disappear. Making the layout responsive would mean reworking every view's hard-coded geometry. Instead I move the existing children into a content widget of exactly the client size, put that widget in a frameless QScrollArea, and size the window to the smaller of the client size and the room available. Each child keeps its geometry and its hidden or shown state across the reparent. Windows such as dialogs are skipped.

The frame size is not known until the window is first mapped, so I subtract a rough allowance for borders and title bar from the available area. The guard on scroll_ keeps the work to a single run, and a screen that fits returns early, leaving everything as it was. Under the offscreen platform the screen is made up, so I skip the fit there and existing tests keep the full-size window. Centring still runs afterwards on the new rect. Code that maps positions relative to the top-level window now gets a different ancestor. One place I know of is the port search in the settings view, which positions panel_com_ by mapping to window_. It should map to the panel's actual parent, and I need to look for any others.

A test under X with a small screen should check several things: the window's size and geometry lie within the available area, a QScrollArea named clientScroll exists, and its widget is exactly the client size. It should also check that the outcome line starts outside the visible area and becomes visible after ensureWidgetVisible.